When a text line holds any right-to-left character, the line builder treats the whole line as right-to-left. An English sentence that quotes a single Arabic word comes out reordered as if it were Arabic. The line's direction should follow the script that dominates it, and a quoted word of the other script should still read in logical order.

Right now build_line sets rtl to true as soon as contains_rtl finds any character that is_rtl_char accepts in any decoded piece. That one flag then feeds mark_positions and probably the visual-to-logical ordering that comes after it. So one Arabic word in "see بك now" flips the whole line. I could turn to a full bidi paragraph-level algorithm, but the first-strong rule would pick LTR for "see…" and LTR for an Arabic line that opens with a Latin word, which is not what a quote in a sentence should do. Counting is simpler. I keep is_rtl_char as the gate, so a line with no RTL script never becomes RTL. I also count strong characters through ICU's u_charDirection, with R and AL as right-to-left and L as left-to-right. The line stays RTL only when strong_ltr is at most strong_rtl, so a tie keeps RTL. Neutrals such as spaces and digits count for neither side. contains_rtl then has no callers, and it goes.

The test should build both mixed cases. The first is English around one Arabic word, which should come out "see بك now" with rtl false, and the Arabic word should still be in logical order. The second is Arabic around "ok", which should stay RTL and read "بت ok بك".